When the designer command runs inside a host that already has a platform installed, such as tests running on the Qt platform, it replaces that platform with the default, so those tests run against the wrong backend. The designer command should keep the platform the caller already set up. It should still install the named platform when one is requested, and install the default when none is present.

Right now DesignerCommand parses its options and then calls platforms::Install(o.PlatformName) every time. When a standalone program runs the command, nothing is installed yet, so this is correct. A test harness that has already installed the Qt platform and then calls DesignerCommand gets its platform swapped out, and later steps such as LoadDesignPackage, palette and inspect run on the wrong backend. My fix is to skip the install when no platform name is given and a platform is already installed. An explicit PlatformName still wins, so a caller who asks for a platform gets it.

I need a way to ask whether a platform is installed. I'll use PlatformInstalled() from host/Platform.h, which I still need to check exists and behaves as I expect. A test should cover three cases: an installed Qt platform survives a call with no platform name, an explicit name replaces it, and a fresh process with nothing installed gets the default.